Test programs that need an installed application runtime carrying the game-key trust file each have to build one by hand. They repeat the installer key, the runtime options and the trust-file entry every time. I want one test-support helper that sets up such a runtime, so the setup stays the same everywhere and callers stay short.

Right now a test main creates its own Ed25519Signer installer. It fills SignedRuntimeOptions with the directory and kRoot as owner, then pushes the app/src/kesra-private/config/library-download.json entry built from trustFile(gameKey), and calls laySignedRuntime. I'll move that sequence into the support file, next to trustFile, as a function that takes the tree, the directory and the game key and returns the Result<SignedRuntime>. The header comment says what it is: a runtime whose trust file names gameKey, signed with a key of its own. The installer can be a function-local static signer, since callers never need that key, only the laid runtime. This is probably fine as long as no test needs to check the installer key separately.

The caller changes too. It used to print runtime.directory from its options struct. Now it reads directory from the returned SignedRuntime, and it gets the error text from the Result. It also gains an include of algorithm. Test coverage is the existing program still laying the runtime and printing the same fields.